The MSIX install is checked today only against a URL that contains single quotes. A download URL can also carry "$", backticks and percent-escaped line breaks, all of which mean something to PowerShell. Each such URL should still reach the deployment as its own literal text and fetch exactly the package it names. A test should pin this down.

The existing test starts one install from a URL with an apostrophe in the path and doubled single quotes in the query. It then expects the server to have seen exactly that request. The deployment probably hands the URL to PowerShell, so single quotes are not the only risk. A "$(...)" subexpression, "$env:" variables, backticks and line breaks could each be read as syntax instead of as text. I don't yet know how the install quotes the URL; that still needs a look, and it may need to change if these cases fail.

I'll widen the test into a loop over three URLs, one per category, and tag each Finish failure with the URL. Line breaks can only appear in a URL as %0D%0A, and a backtick as %60, so those stay percent-encoded. The server then decodes them, which is why the expected request shows a raw "\r\n" and backticks. After the loop, ElementsAre checks the three requests in order and confirms nothing else was fetched.